On the CaO-SiO2 two-liquid dome, a lever-rule click in the middle of the dome below 1800 °C gives a bar that does not reach the dome's right side. The bar can stop on the ink of the 1698° label, on the tick at 1800 °C, or run on to the frame. Above 1800 °C it correctly spans the dome from side to side. Labels and ticks are only annotations, so the bar should pass them and end on the dome's own sides on every row, at every window size and zoom. The tests should then demand that on every row instead of only above 1800 °C.

The test helper `expectBarAcrossTheDome` clicks the middle of the dome on a given row and checks, through `expectBarBetweenDrawnLines`, that both ends of the bar sit on a pixel whose colour is in `lineColours` and that no such pixel lies between them. It then returns early when `row < 1800`, so the check that the ends match the dome's sides, via `crossings` and `onCurve`, runs only above 1800 °C. The comment on `TheBarSpansTheDomeOnEveryRowAtEverySizeAndZoom` says this outright: below 1800 °C the bar "may end on them or on the frame". The test accepts the faulty behaviour instead of pinning down the right one.

The cause is the picture the lever searches. The search reads the base picture, where the 1698° label and the 1800 °C tick are drawn on top of the dome's right side, so it stops on their pixels. I will have the window search a picture of the lines alone, `linesPicture_`, reached through `linePixels()` in place of `basePixels()`, so labels and ticks are never in the searched image. Giving the search a list of colours to skip would not work: the label covers the line's own pixels, so the line is simply gone there in the base picture. Curve following uses the same pixel source, and its comment should name only the curves, the frame and the gaps of styled lines, dropping the axes.

This changes the test in two ways. First, the early return goes, so every row in the list (1763, 1770, …, 1833 and on) must have both ends on the dome's sides as computed by `onCurve`. Second, the test's `picture` is still the visible canvas, labels included. Below 1800 °C an end that truly lies on the right side can therefore fall on a pixel painted over by the label's black ink. The end check must accept colour 0 as well as a line colour. I will add a small `colourAt` lambda so `drawnLine` and the new end test read the pixel the same way.

The check between the ends must stay strict. It still flags only `lineColours`, not black, so the bar may cross label ink but no drawn line. This is probably right, as long as black is not one of the line colours; I should confirm that in `lineColours`. I also need the tick at 1800 °C covered: rows near 1794 and 1807 sit on either side of it and should both span the dome.

The comments need rewriting too. The helper's comment should say that an end may be on label ink over a line. The dome comment should say the label and tick are drawn over the right side below 1800 °C and are not lines a bar ends on. The test's header should say the bar runs from the left side to the right side past them. With all that in place, the test checks the same thing on every row, size and zoom.